The level-0 tiler reads each GUPPI block and then transforms it, one after the other, so the transforms sit idle while the disk is read. I want the next block read while the current one is transformed. This must not change anything the stage produces. A checkpoint must still record the reader position after the block being worked on. A file the reader rejects must still fail at the same block, after every block before it has been handed over. Stopping a pass early must end cleanly, and the reader must be reusable for the next pass.

Today the tiler's pass loop calls `advance_block(true, c0, nchan, nullptr)` on its `GuppiReader` and works on the block it gets back. Checkpoints read the reader's file name, `tell()`, file index and block index directly from the reader. All of this runs on one thread, so every block read and decode stalls the FFT pipeline. I will add a small read-ahead object that owns a worker thread. It takes the shared reader, a spare `GuppiBlock` and the channel slice, and keeps one block decoded ahead of the consumer. `next()` hands over the prepared block and starts reading the following one.

Reading ahead means the live reader is one block past the block the stage is working on. A checkpoint taken from the reader would then record the wrong position. So the read-ahead has to capture the reader's place as a value, `GuppiReaderPlace::of(reader)`, with file index, block index, file position and file name, right after each read. `place()` returns the place belonging to the block just handed out. `saveLevel0Checkpoint` then takes that place instead of a reader pointer. This also removes its null-reader branches, because an empty place with an empty name covers the no-reader case.

Swapping blocks between the worker and the consumer works best if block storage is reused rather than copied. I expect block `data` to stop being a plain `std::vector`. The existing tests compare `block->data` against the vectors from the synthetic generator, so I will give them a `samples_of` helper that copies a block's samples into a vector. That keeps the round-trip, channel-slice, bit-depth, multi-file and seek tests checking the same samples without depending on the storage type.

Errors need care. If the reader throws on a file it refuses, the worker must not throw on its own thread. It should hold the exception and rethrow it from `next()` only when the consumer asks for the block that failed, after every earlier block has been handed over. Otherwise the failure position would shift by one block. `finish()` must join the worker and give back the spare block, so the tiler can keep it for the next pass and the reader can be rewound safely. The destructor must do the same when a pass stops early. An empty file list should return false from `next()` every time, not hang or throw.

Around the tiler, `readPlace_` has to be reset wherever the reader is rewound or replaced. `block_` has to be re-fetched after the first-header read in `runPass`, because block ownership now moves. `endPass` should keep the spare block. Those are in other files. In this test file I only need the helper and the new tests.

The first new test writes three files: an 8-bit one, a 2-bit one with two blocks and a later packet index, and one with 4-bit samples that the reader refuses. It reads them with a plain reader using the channel slice 1+3, recording the place and samples of each block until the expected `std::runtime_error`, and asserts there are five blocks. The read-ahead must then yield exactly those five, with matching places and samples, and throw on the next call. After that, `finish()` must return a non-null block, and a rewound reader must read the first block again. The second test destroys a read-ahead after one block to check the worker stops cleanly. It also checks that an empty list gives false twice and an empty file name in `place()`.